The stellation code judges closeness with its own tolerances: stellation-specific constants, a slack value local to one file and a bare literal. These sit apart from the shared tolerance header. Each should live there with a stated meaning, so tuning stays consistent and stellation results do not change.

The shared header already documents point, axis and vanishing tolerances. The stellation files ignore it. They compare against kStellationMirrorTolerance, kStellationLineTolerance and kStellationAlongTolerance. RayMeetsCell uses a file-local kAxisSlack of 1e-9 and a literal 1e-12 for a vanishing dot product. I plan to map mirror checks to kAxisTolerance and line checks to kPointTolerance. First I have to confirm those values match the old ones, or diagram matching could shift. The literal 1e-12 is exactly kVanishingTolerance.

Two of these needs have no shared equivalent. One is positions along a diagram line and at its centre. The other is the minimal stretch of a ray inside a cell. I will give each a documented constant in the header. The along-line one is 3e-8, placed with the point tolerances, and I still need to check it equals the old along value. The ray one is 1e-9, matching kAxisSlack, placed beside kVanishingTolerance. After that the old stellation constants and kAxisSlack can go. Tests should show stellation diagrams unchanged: the same cells, the central segment and centre corner found, and RayMeetsCell still rejecting a ray that only touches a cell.